The program-wide state stores the units mode and the display mode as free-form strings ("metric", "inches", "decimalinches", "Full", "Simple"). A typo in any comparison or assignment compiles fine and then silently takes the wrong branch. We want both modes to be closed sets of values that the compiler checks. The main-window tests should compare against those values rather than string literals. The version check should follow the program's version definition rather than a hard-coded "2.52", so it doesn't break at every release. Behaviour visible to users must not change.

ProgramState currently holds units_mode as a QString defaulting to "metric", with a comment listing the three accepted spellings. display_mode is a QString defaulting to "Full". The main-window tests mirror this. They assert program.units_mode against "metric", assign QStringLiteral("inches") to force imperial stepping, and build the mode from a const char* in the diameter-validation table. They also compare display_mode to "Simple" and "Full" after key presses on the mode link. Any misspelling in those places is only caught at run time, if at all.

The state is changing to typed enums. units_mode becomes a UnitsMode with metric, inches and decimal_inches, coming from a units_mode header. display_mode becomes a DisplayMode enum class with full and simple, declared beside ProgramState with a comment on what each mode shows. An enum class is the better choice over a set of string constants because it cannot be assigned from arbitrary text and has no implicit conversion to int. The remaining string handling is pushed to the edges, where text really comes in or goes out.

In this test file the diameter-validation cases still describe units as text ("decimalinches" and so on), which keeps the table readable. So instead of rewriting every row I convert with units_mode_from_text and dereference the result. That conversion presumably returns an optional, since unknown text has to be representable. The dereference is fine here because every row uses a valid spelling, and a bad row should fail loudly. The other tests assign UnitsMode::inches directly, and the Space/Return link test compares against DisplayMode::simple and DisplayMode::full.

The version assertion is a separate problem. Hard-coding "2.52" ties the test to one release. The form now includes a venturon_version header, so the test should compare program.version_text with QString::fromLatin1(version). The test then checks that the form reports whatever the build defines, not a literal that goes stale. I need to confirm that `version` is reachable through the headers this test includes, because the test includes only its own set of headers and I'm not sure which of them brings the version in.

The includes also need updating. Helpers that lived in widgets.h are being split: the form now pulls in colours, controls, font_fitting, window_setup and palette. This test uses grey for field colours, which probably now comes from palette.h, so palette.h replaces widgets.h here. The other suites need the same treatment. The units-dialog test and the Simple-mode test compare against enum values. The odd-input sweep iterates over DisplayMode and UnitsMode values and uses units_mode_text to build its failure labels, which keeps its diagnostics identical.

The tests should keep pinning down what users see. That means the window title and fixed size (415 by 383), the 26.243 mm start-up radius, metric as the starting units, Full as the starting display mode, and the label text "Full" shown in Simple mode. They should also check that one-sixteenth-inch stepping in inches mode still reads back as "1/16". The size check matters in particular, because the form now computes its size from twips_size(6228, 5748) and not from literal pixels. If that conversion drifts, this existing assertion will catch it.